The test sources are not laid out the way the project's formatter settings produce. Because of this, running the formatter on them causes unrelated churn, and any format check would fail. I want this test file reformatted to match the configured style, with no change in behaviour.

In the ConfiguracionRechazadaCierraElPuerto test, the EXPECT_EQ that compares LP_ErrorMensaje against "Error al indicar parametros del puerto|COM2:9600,X,8,1|Codigo=" plus std::to_string(EINVAL) is wrapped at a narrower column. The expected string is split across two lines, with its second line indented four columns past the first argument. The formatter, set to a wider line limit, breaks the call right after the opening parenthesis instead. That keeps the whole concatenation on one continuation line and puts the actual value on the next. The neighbouring files show the same pattern, so this is probably one formatting pass over the whole tree rather than a fix to this test alone.

I let the formatter decide the layout rather than hand-tune it, because a hand-made layout would just be undone on the next run. The tokens, the message text and the EXPECT_FALSE and EXPECT_TRUE checks on puerto all stay exactly the same. Nothing new needs testing. The existing test should still pass unchanged, and the file should come out of the formatter untouched afterwards.